When a capture source fails, for example an RTSP camera that cannot be reached, the error the user sees names only GStreamer's element ("source: Not found"). It does not say which device failed. The error should name the video capture device as the user gave it, so the failure can be traced.

Today the pipeline's OnEvent handler passes the bus text straight to GraphEvent. The source element is named "source" in every description, so an error reads "source: …" no matter which camera or URL was configured. The graph base class knows nothing about sources, so the capture graph is the one that has to translate. I'll add a virtual hook on the base that returns the text unchanged. I call it from PipelineOptions only for TPipelineEvent::Error, because end-of-stream text is not an element error. The capture graph overrides the hook.

The capture graph records the device name in CreateVideoSource. It uses VideoCaptureDevice when set and otherwise falls back to source->ID, so the name exists before the pipeline runs and the bus thread only reads it. The override rewrites only text that starts with "source: ". Errors from other elements, such as the audio source or encoders, pass through unchanged. A test should check that a bad RTSP URL gives "Video Capture device <url>: …". It should also check that errors from other elements keep their text.